The saturation styles run their pre-filters one sample at a time, interleaved with the shaping math, inside the per-sample loop. Across styles and stages this per-sample biquad work is a noticeable CPU cost. PunchStyle should run its pre-filter over the whole channel block in a single pass and then do the shaping. The audible output must not change, including at amount 0.

Right now PunchStyle::process calls preFilter.processSample(x[i]) for each sample of each channel. Per the comment, the filter runs on every sample while the style is active, even when amount is 0 and the sample passes unchanged. That keeps the filter state continuous. I want the same output from a block-wise pass. The IIR is fed only the input x, never the shaped result, so I can filter the whole channel first into a scratch buffer and then have the loop read pre[i]. I'll do this with the shared filterCopy helper that the other styles and stages are moving to. Filtering in place into x won't work, because x has to stay the unfiltered input for the amount-0 branch.

The scratch buffer gets sized in prepare to at least one sample, based on maximumBlockSize, and allocated there so process never allocates. A single channel is enough, since channels are handled one after another. I clamp n to the scratch length so an oversized block can't overrun it. That clamp does leave any samples past the limit unprocessed. A test should check that the output matches the per-sample version to within float tolerance, including ramps that cross the 1e-5 threshold and several blocks in a row.